The fuel screen lays out badly. The four readouts (time, speed, fuel consumed, CO2 produced) sit too far left of their intended columns, so the left pair is pushed partly off the panel, on the phone and in iPad portrait alike. On the phone in portrait, the detail panel never gets its own frame, so it does not sit in the bottom quarter of the screen. And the bars misbehave: the navigation and tab bars are shown again or re-hidden on every layout pass, not only when the device turns, so they flicker or never settle. The readouts should sit in their columns and the bars should move only on rotation.

In loadViews and in the iPad portrait branch of changeTheViewToPortrait, each call to place gets an x that the caller has already shifted. The time and fuel columns get 0.35 of the side minus a third of it, and the speed and CO2 columns get 0.7 of the side minus half their 0.3 width. The two shifts are not even consistent with each other. I am leaving place unchanged, so it probably already works out the left edge from the x it receives, and the callers' own subtraction shifts everything a second time. That is what drags the left pair off the panel. I'll confirm in place how it treats that argument. The fix is to pass the plain column positions, 0.35 and 0.7 of the side, in both spots. I'll add a short comment that these are two rows of two figures to the right of the tank level arc.

The bar problem comes from changeTheViewToPortrait running on every layout pass. Hiding a bar lays the view out again. In portrait, that pass cancels hideBars_ and unhides both bars. In landscape, it schedules a fresh hideNavBar on iPad or slideMenuBar on the phone. So one rotation becomes a chain of timers that keep resetting. A guard on the duration or a flag in hideNavBar would not address this, because the real question is whether the orientation actually changed. So I'll add a std::optional<bool> shownPortrait_ to the header, holding the orientation last laid out. On each call I compare it to the requested orientation, store the new value, and only touch the bars or hideBars_ when the two differ. Keeping it optional means the very first layout counts as a turn, so the initial state still gets its bars set up.

The rest of each branch still runs on every pass: frames, hiding detailView_, the background colour, and changeToPortrait or changeToLandscape. Frames have to follow the bounds, which change while the bars come and go.

For phone portrait, detailView_ currently gets no frame at all. I'll give it the bottom quarter of the long side of the screen, anchored to the bottom of the current bounds at h minus 0.25 times max(w, h). Using the long side, which in portrait is h itself, makes the panel a quarter of the current bounds, so it shrinks when the bars shrink them, and anchoring to h keeps it just above whatever sits below. The catch is that on a short bounds it could overlap the fuel view from above. That is acceptable, since fView_ takes the full bounds anyway.

Edge cases: a pending hide from landscape still has to be cancelled when the device turns to portrait, and that only happens inside the turned branch, which is correct. If the device turns back before the delay fires, the new turn cancels or replaces the timer. The early return when fView_ is null leaves shownPortrait_ untouched, so the first real layout still counts as a turn. The graph screen's bars and strip are changing alongside this, but they are handled separately.

A test should lay out a phone-sized controller in portrait and check three things: each readout label and title sits inside the detail panel at a non-negative x, the time column is centred near 0.35 of the width, and detailView_ occupies the bottom quarter. A second test should call changeTheViewToPortrait twice in landscape and check that the bars are scheduled to hide only once, then turn to portrait and check that they reappear.